When `check` finds a model infeasible, it reports that with an error message and exit code 3, but it never says which statements cause the problem. A user with a large model has to hunt for the contradiction by hand. `check --explain` should print the contradicting statements in plain sentences, or print "No conflict." for a feasible model. `check --json <path>` should write the same finding as machine-readable JSON to a file, or to standard output for "-". With `--quiet`, standard output must then contain only the JSON.

Today `check` only answers yes or no. It runs the feasibility check, prints the infeasibility message to standard error and exits with 3. The project already has a conflict finder: `FindConflict` returns a `ConflictResult` with an outcome, a list of `ConflictStatement`s and a count of checks. The CLI just doesn't use it. The fix is to call it from `check` when explanation is asked for, print `DescribeStatement` for each statement, one per line, and keep the exit code and error message as they are. That way scripts that test for exit 3 keep working.

For the JSON form I want something parallel to `ResultsJson`. A `ConflictJson(model, feasible, conflict)` will hold a `feasible` flag, a `conflict` flag that is true only when the outcome is `Conflict`, a `statements` array that is always present, and `checks` when a search ran. Each statement records its kind name and its text. Nodes appear by name and column, and alternatives by name and row, since users see rows and columns in the editor. Ranking-type statements add the relation and the better and worse alternatives. Ratio bounds add the statement number and the four alternatives. Weight statements add the reference node and, where there is one, a goal. Ratio and weight statements also carry a lower or upper bound and a value. The conflict pointer can be null for a feasible model with no search run, so `checks` goes out only when a search actually happened.

`RunCalc` already writes JSON to a path or to "-" with its own handling of write failures. I'll move that into a shared `WriteOutput` helper so `check --json` and `calc --json` behave the same. With `--quiet` and "-", nothing else may reach standard output. The human-readable lines are printed even with `--json` and a real path, and only suppressed in the quiet-to-stdout case. I also want CPU time in the benchmark table, because wall time alone can mislead when measuring explain runs.

The tests should pin down two cases. The first is a two-attribute model whose bottom-up weights contradict: Comfort's weight is at most 50 % of Price's and also at least 200 % of Price's. With `--explain` it must give code 3, the infeasibility message on stderr, and exactly the two sentences. The JSON output must give the same stdout and carry kind, node name and column, reference column, bound and value. The second case is the feasible car example: it must print "No conflict." and, under `--quiet --json -`, produce stdout that parses as JSON, an empty stderr and an empty `statements` array.